When a signal stops the process, the cleanup that removes every tool-secrets folder can race with work still going on in other threads. A folder that is being created at that moment can be missed and left on disk with nothing left to remove it. A password or key file written while the removal runs can get in its way. After the cleanup, new folders and secret files can still be made, and nothing removes them. Once the stop begins, no secret should be left on disk, and any later attempt to hand one to a tool should fail with a clear error.

Today `ToolSecrets::Make` calls `MakeTempDir` first. Only afterwards does it take `Live().mu` and record the folder in `dirs`. `RemoveAllToolSecrets` takes the same mutex, removes every recorded folder and clears the set. If it runs between the two steps of `Make`, the new folder is recorded only after the removal has passed, and it outlives the process. `DefaultsExtraFile` and `KeyFile` call `WriteWholeFile` with no lock at all, so a file can appear inside a folder that `RemoveFolder` is emptying. After the cleanup, nothing stops a new `Make` or a new write either, and the process is about to exit.

I'll make creation and recording one step by holding the mutex across `MakeTempDir` and the insert. I'll add a `stopping` flag that `RemoveAllToolSecrets` sets under the lock, and `Make` will fail once it is set. I considered recording the folder before creating it, but its name comes from `MakeTempDir`, so that does not work. Removing a stray folder after the fact would need its own locking and still leaves a window. Holding the lock over a mkdir or a small file write costs little.

The writes go through a new private `WriteFile`. It takes the lock and refuses if `stopping` is set or if `dir_` is no longer in `dirs`. The second check covers an object whose folder was already removed. It probably also covers a moved-from object, because its `dir_` should not match a recorded folder. Both refusals return a plain error saying that the process is stopping. `Remove()` probably takes the same mutex and drops its folder from `dirs`, which still needs a look, so that an object that removed its own folder is refused too. The header comment on `RemoveAllToolSecrets` needs to say that, from then on, `Make` and the writes fail.

One edge is that `stopping` is never reset, so a test that calls `RemoveAllToolSecrets` marks the whole process. Such a test probably needs its own process or a death-test style fork. It should check three things. After the call, `Make` fails. Writes through an existing object fail, and no file appears. Folders made before the call are gone.